The benchmark report's table is behind the benchmarks it summarises. The in-process suggestion figure still reads as "read and index the dictionary", but suggestions now open a companion file, and the data made straight from the dictionary needs its own row. The share targets for the one-edit set should rise to 90% first and 99% in the top five. The report also needs rows for the new realistic misspelling set, for a one-word `lexora lookup` of a miss against a hit and against sdcv, and for how fast `lexora serve` starts and how much memory it holds idle next to dictd.

Today SuggestionRows looks up a single "BM_SuggestBatch" result and labels it as reading and indexing the dictionary. The suggestion benchmarks now time two things: opening the companion file, and building the data from the dictionary when there is none. So the report has to find two results, probably registered as "BM_SuggestBatch/companion" and "BM_SuggestBatch/from_the_dictionary". The first keeps the "< 1 ms" goal and is relabelled. The second gets an informational row with no goal, because it covers the fallback and not the normal path.

The two share rows each spell out the same nested NaN/met/NOT met ternary with a bound written inline, 85 and 98. I am about to raise those bounds to 90 and 99 and add two more share rows for the realistic set, with bounds 85 and 95. Copying that ternary four times would invite a bound in the label that disagrees with the bound in the test. So I am adding a small ShareRow helper that takes the bound once, prints it as ">= N%", and compares against it. That keeps the label and the check from drifting apart. The helper returns "n/a" when our figure is NaN, which is what the old inline code did.

The realistic set is a separate section, because its misses differ from the one-edit ones and deserve their own heading. The heading gives the count from the "misses" counter on whichever realistic result exists, lexora's first and then sdcv's. Either side may be missing. The per-miss helper and Counter presumably yield NaN for a null result, as the existing code already relies on when sdcv is absent, so the ratio and the shares fall back to n/a without extra guards. I still need to check that Time and Number print NaN sensibly.

For the process benchmarks there is a new miss case, "lexora_one_miss" and "sdcv_one_miss" on "recieve". A miss costs suggestions, so I compare it with the hit on "running", with a ratio bound of 1.5. I compare it with sdcv's fuzzy fallback with a bound of 1. The miss's peak memory over the hit's should stay within +8 MiB, checked as a difference in KiB against 8192, in the same form as the existing +2 MiB row. The block is guarded on the lexora miss result. The sdcv result may still be null, and NanosPerOp probably gives NaN then; that needs a look.

The server part gains rows from BM_ServeStart. Its manual time is the fork-to-"listening" time, so NanosPerOp gives the start time, checked against 100 ms written as 100e6 ns. Idle RSS is compared with dictd's idle RSS as a ratio with bound 2. The dictd counter is set only when dictd came up and its pid file was readable. When it is missing, Counter should give NaN and the ratio row n/a rather than a bogus figure. That depends on how Counter treats an absent key, which I should confirm.

A test should build a CollectingReporter from hand-made runs under the new names. It should check that each new row appears only when its results exist. It should also check that shares just below and at 90/99/85/95 flip between NOT met and met, that a NaN share prints n/a, and that the realistic heading carries the misses count. The old "BM_SuggestBatch" name should no longer produce the in-process row.